The log's last net now masks e-mail addresses, telephone numbers grouped by dots, slashes or brackets, country codes, degree-and-minute positions and decimal-comma fractions. The long-line timing checks cover none of these shapes. A rule that goes quadratic on a long line of one of them would stall logging unnoticed. Each new shape should be timed at the same lengths as the others, so that time keeps growing with length alone.

The timing file builds each long line from a Shape: a fixed prefix, `before`, then `unit` repeated until the line reaches the wanted length, which is then cut to that length. Every shape runs at 100 KB, 1 MB and 2 MB. The shapes today cover phones, '@', ':', "//", schemes, query parameters, JSON keys, secret-keyed values, digit groups and fractions. The masking now also handles e-mail names and domains, dotted, slashed and bracketed number groups, "+86" country codes, degree marks with and without minutes, and decimal commas. Each is a place where a scan could backtrack or rescan. So I add a shape per form, and pick units that stress the scan. "ab@" repeats names with no domain. "@" followed by repeated "a." gives a domain that never ends. A lone "°" before endless "1" gives one long run of degree digits. "34,7466391 " gives a long chain of candidate decimal-comma fractions.

The degree sign lies outside ASCII. Building the text with fromLatin1 from a UTF-8 literal would produce two characters, "Â°", instead of "°". So `line` must decode both `before` and `unit` with fromUtf8. That is harmless for the existing ASCII shapes, since they decode the same either way. The header comment also has to list the new shapes. What the test pins down stays the same: time grows in step with length for every shape, not the exact output of the masking.